The task band's small command buttons are hard to use. The little squares under the tempo box have no pictures, so users cannot tell the sequencer, MIDI, strum, tuner and background buttons apart. The sound toggle shows a bare text glyph, and pause has nothing on it. The tempo slider is squeezed into a box that crowds the buttons, and it is switched off. Long tutorial text in the band is cut off because it cannot be scrolled. The band should give each button a clear picture in a tidy grid, show a usable tempo slider, and let the tutorial text scroll when it runs long.

Today BuildTaskBand places a read-only QPlainTextEdit for the tutorial with its vertical scroll bar forced off. Any text longer than the box is simply lost. Next to it a table of QPushButtons is placed, all disabled. Sound and SSRibbon3 are 615 wide, Deleter and DeleteAll are 1260, and SeqDisp is a 1440-wide strip. The four 345-square command buttons sit in a row along the bottom. The tempo QGroupBox "Frame2" is 1440 by 510 and holds a slider that is explicitly disabled. None of the small buttons carries an icon. The sound button's only marker is text that UpdateSoundCaptions sets to a note or a cross.

The scroll fix is simple. I switch the tutorial to ScrollBarAsNeeded. It stays read-only and never takes focus, so this only affects text that overflows.

For the buttons I want real pictures instead of Unicode glyphs. A glyph depends on the font, and it reads badly on buttons this small. I'll keep the drawing in one place, a ButtonIcons helper with one function per button, including a Sound(bool) that gives both the on and off look. MainWindowEvents can then use that same function in UpdateSoundCaptions in place of setText, so the two states always match. I set the icons after the placement loop and look each button up by name with Control<QPushButton>. That keeps the spec table about geometry only and avoids adding an icon field that most of its entries would leave empty. Sound starts with its "on" icon. UpdateSoundCaptions runs in the events constructor and corrects it from the MIDI state. SSRibbon3 gets the pause picture.

The layout changes together with the icons. The square buttons become 360 by 360 in two rows at x 10395, 10785 and 11160: Command3d4 and BackGrndButton at y 495, and SeqDisp, Command3D2 and Command3D5 at y 885. SeqDisp shrinks from a wide strip to a square because it now has a sequencer icon. To fit them, Sound and SSRibbon3 narrow to 600 and Deleter and DeleteAll to 1230. The tempo box moves to x 10290 and becomes 1560 wide by 450 high, with a 1440-wide slider inside. I drop the setEnabled(false) on the slider so it shows as usable. Whether anything is connected to its value changing still needs a look; if nothing is, it moves without effect. The buttons keep their initial disabled state here. Enabling them is left to start-up. Starter, for example, turns StrummerButton on only when the MCI has a player, and it enables the SSRibbon1 group.

The new coordinates need checking at the edges. SSRibbon3 now runs to x 10305 and 45 to 465 high, and the tempo box begins at 10290 and spans 0 to 450 high. I want to confirm the two don't visibly collide at the design-to-pixel scale. Every name in the icon table must match a placed button exactly, for example Command3d4 with a lowercase d, or Control will find nothing.

A test on a full AppRun should check several things. Each of the seven buttons has a non-null icon after construction. The tutorial reports ScrollBarAsNeeded. The HScroll1 slider is enabled. The Sound button's icon follows the MIDI state through UpdateSoundCaptions, with no leftover text on the button. A geometry check that no two controls in the band overlap would protect the new grid.